The test synth cannot yet drive the path where the editor tells the host about every parameter value at once, the way a preset recall requested by the UI does. Tests need a way to trigger that from outside, for example through a MIDI message, so this "dirty parameters from UI" path gets exercised and its notifications to the host can be checked.

Today TestSynth::OnIdle only bumps idleTicks_, and ProcessMidiMsg only appends the status and data bytes to the midi_ log. Nothing ever calls DirtyParametersFromUI, so a test host has no way to provoke it. The trigger has to come from something a test can send, and MIDI is already plumbed in. I'll treat a program change 127 on channel 1 as the request: status byte exactly 0xC0 with mData1 of 127. That message arrives on the audio thread, though, and telling the host about every value belongs off that thread. So ProcessMidiMsg only sets an atomic flag, dirtyRequested_, which is added to the class header. OnIdle reads and clears it with exchange(false) and calls DirtyParametersFromUI there.

Using exchange means several requests between idle ticks fold into one call. The message is still logged as before, so existing MIDI checks keep working. A test should send the program change, wait for idle ticks, and then check that the host receives every parameter's value. It should also check that other programs or channels trigger nothing.